The folder walker can tell a mount point only by comparing device numbers. That misses a bind mount of the same file system, since it shows the folder's own device. It also misses a single file bind-mounted over a name. And it wrongly flags sub-volumes that report their own device without being mounted there. So folders holding another mount's content are treated as wholly their own. The reader should report each entry's mount so the walker can detect mount points reliably.

Today the reader opens a folder, calls fstat for its device and inode, and stats each entry with fstatat(AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT) relative to the folder's descriptor. From this an entry gets only st_dev and st_ino, which cannot distinguish a bind mount from the folder's own file system. I move both calls to statx and ask for STATX_MNT_ID alongside the type and inode for the folder and the basic stats for each entry. The entry and the open folder each carry a mountId, and it is 0 when the kernel leaves that bit out of stx_mask. Because 0 means unknown, the walker can fall back to comparing devices. I rebuild the device with makedev from stx_dev_major and stx_dev_minor, so the include for sys/sysmacros.h has to be added. When the folder opens but is not a directory, I now set errno to ENOTDIR, because there is no statx errno to pass on.

In the walker, a check compares mount ids when both are known and otherwise compares devices. A folder entry that is a mount point is marked not wholly seen, and a file mounted over a name marks its parent folder the same way. Tests should pin down three cases: a bind mount of the same file system counts as a mount point, a btrfs sub-volume with its own device does not, and an older kernel without STATX_MNT_ID still falls back to device comparison.